A client that announces a huge WebSocket frame, say 1 GiB, on the diarization stream should be refused from the frame header alone. The server should not wait for or buffer the payload first. It should send the usual "too long" error text, close the stream, and leave no stream counted as running.

The test UnusableMessagesCloseTheStream already checks that bad messages get an error text and a close from the server, and one of those errors is too_long. What I want to know is when the length check fires. If the server only compares the size after it has read the whole payload, a client can announce 2^30 bytes and then stall or make the server buffer a lot of data. The check probably needs to happen in the frame parser once it has decoded the 64-bit extended length, before it reads any of the body. That parser code still needs a look.

The test hand-builds a frame header with FIN and binary set, the mask bit set, length marker 127, a 64-bit length of 2^30, and a mask key, and then sends no payload at all. If the server waits for the body, it never answers and ReadText yields "(nothing)". The test therefore asserts the too_long text and ClosedByServer, and the existing AwaitStates check confirms no stream is left over.